The settings dialog test should also save a screenshot of the failure report as GTK actually shows it, on top of the dialog. That way a person can check what the user sees when a request fails. Today only the file dialogs get real screenshots, and the capture-and-cancel helper for them lives inside the file dialog test and can only cancel. It should be shared so other tests can use it and answer the dialog in other ways, such as OK for a message box.

The file dialog test has a private ShootAndCancel class. It is a wxModalDialogHook and a wxTimer. Enter lets the dialog show for real and starts a 50 ms timer. On each tick it waits until the GTK widget is mapped and some ticks have passed, then saves the whole root window as PNG and sends GTK_RESPONSE_CANCEL. The cancel is right for a file chooser. For a message box reporting a failure, OK is the natural answer. So I am moving the class into the shared test helper header as guitest::ScreenshotAndAnswer and giving it a response parameter. It keeps the same shot flag, the same Enter/Exit/Notify overrides and the same per-instance state, plus the response. The header needs wx/modalhook.h and wx/timer.h.

The definitions probably go into the helper's source file, which includes GTK. The file dialog test then passes GTK_RESPONSE_CANCEL. The settings test pulls in gtk/gtk.h for GTK_RESPONSE_OK. In the settings test I stall a request so the report appears, run Download under RealModalDialogs and expect shot to be true. That confirms the modal actually appeared and was captured. If it never appeared, Download would skip the capture.